The mixer tests check that the vector interpolated-run mixers produce the same samples as the plain loops. They cannot catch a vector mixer that writes past the end of the run, because the output buffers are exactly the run's size. The wide block paths for 8- and 16-bit runs are being reworked for steady volume, so the tests should show that values after the run stay untouched.

Today both RunMixersMatchThePlainLoops and the ExpectSameRun helper size plainOut and vectorOut at exactly two values per frame, pre-filled with 7. The wide AVX2 paths work in blocks of sixteen stereo frames and advance out by 32 values per block. A store that runs a block too far would land outside the vector. That is undefined behaviour, and the test would only notice by luck or under a sanitizer. I am about to change WideMultipliers to take a Ramps parameter. At a steady volume it fills all four frames and the step with the same shaped start, and the block loops index m.frames[Ramps ? v : 0]. That is the kind of edit where a tail or block-count mistake could slip in, so I want the tests to cover it.

The simplest fix is to pad both buffers by 32 values, one full block, still filled with 7. The plain loops write only the first 2 * frames values, so the tail stays 7. If the vector path stores past the run, the two buffers differ in the padding. Guard pages or relying on a sanitizer would also work, but padding keeps the test self-contained. I apply the same padding in both places so the forward, backward and chained-run checks all get it. I still need to confirm that the comparisons cover the whole vectors, including the padding, and not just the first 2 * frames values. Frame counts that are not multiples of sixteen, and very short runs, are where an overrun is most likely.